The helpers that read, write and check files, and the realtime patch step that relies on them, always go straight to the real disk. There is no way to hand them a different file environment, so a test cannot stand in a fake one, for example to make a write or read fail on purpose. I want file access to go through an environment that the caller passes in, across the helpers and the realtime patch. The realtime patch tests should keep running against their temporary folder on disk and report exactly what they do today.

Right now the realtime patch test fixture writes the runner files and the two realtime files, SeRealtime and O1Realtime, with `common::WriteFileAtomic(path, bytes)`. It reads them back with `common::ReadWholeFile(path)` and checks for a missing runner file with `common::FileExists(path)`. It then runs `PatchRunnerFilesFromRealtime(app_, failures_)`. Each of these goes to the real filesystem on its own, so the code has no point where anything else could be swapped in.

The signatures of those helpers and of `PatchRunnerFilesFromRealtime` are changing so that the caller passes the file environment first. I'm passing it as an explicit argument and not behind a default or a process-wide global, because then every call site says which environment it uses. A default would let a forgotten call keep reaching the disk without anyone seeing it. That choice means every caller has to change, not only this file. The results-folder fixture's `Put` and `Text`, the runner files fixture (including `LoadCodeTable` and the way `results::PassData` is built), the race card test's `DayFileWriter` and `PassData` members, and the runner week test's `Snapshot` and `RunResultsPass` all need the environment threaded through. The rest of the project's callers still need a look so that nothing stops compiling.

This test works against a real `testing::TempFolder`, so passing `common::SystemEnv()` everywhere keeps its behaviour exactly as it is. The point of this step is to make the seam exist without changing any outcome. Fault injection can come later in tests written for that. A few calls now run past the column limit, so I'll wrap the long `WriteFileAtomic`, `ReadWholeFile` and `FileExists` calls. The `.ok()` and `.value_or("<missing>")` checks stay the same.

The existing assertions are what pin this down, and they must pass unchanged. In `OnlyExistingRunnersArePatchedAndTheRestIsCounted`, `counts.no_runner` must still be 3. There must still be exactly one failure, and it must name `"xx"`. No runner file may appear for 202408040501, and the file after patching must keep its size and its first two records byte for byte. If any of these move, the environment is not being passed through faithfully to where the files are read and written.